When a load file is sent, only its length is read, and that happens once at the start. If the file is rewritten, truncated, extended or replaced by another file of the same name while the send runs, the device gets a mix of old and new bytes. It may then program that mix and report success. The send should notice that the file is no longer the one it opened and refuse with a clear message. This check should work the same way on Windows and POSIX.

Today the Windows `file_length` calls `_filelengthi64` on the CRT descriptor and returns only a byte count. The reader never looks at the file again after opening it. A length alone cannot tell a rewritten file from the original, and a check made only once at the start misses any change that happens during a long send. What I need is an identity plus a state stamp that the reader can compare after each chunk: length, last-write time, volume and file index. I also need a flag for non-disk handles, since a pipe or device has no fixed length and the check should be skipped for it.

On Windows I get all of these from a single `GetFileInformationByHandle` call. I combine the high and low halves into 64-bit values and use `GetFileType == FILE_TYPE_DISK` for the regular flag. The same helper serves two cases. For the open `FILE*`, I go through `_get_osfhandle` and report `ERROR_INVALID_HANDLE` if it returns -1. For the path, I open it with `CreateFileA` asking for no access, with full sharing, so the call works whoever else holds the file open. I add `FILE_FLAG_BACKUP_SEMANTICS` so the open doesn't fail on a directory. I close the handle whether or not the query succeeds. Errors come from `GetLastError`.

The header, the POSIX fstat/stat version, the reader and the load loop all have to move to the new interface together. In the Win32 test I want to pin down that the handle version reports the right length. I also want it to check that the version read by handle equals the version read by name for the same file, because that equality is what the end-of-send check relies on.